Relay latency reported to the resolver is measured from when a request starts until its whole response has been read. For responses with large or slowly streamed bodies, that inflates a host's recorded latency and skews which relay gets picked. The latency should reflect how quickly the host answers, meaning the time until the status and headers arrive.

Right now RelayFeedbackClient::send notes clock_.monotonicNow() before awaiting inner_->send and reads the clock again after the response comes back. For any status below 500 it reports that difference to resolver_->reportSuccess in milliseconds. The awaited call finishes only once the body is read, so body transfer time ends up in the latency. HttpRequest is gaining an onHeaders callback that fires once when the status and headers arrive. So I wrap whatever callback the caller set in one that records the time into a shared optional and then calls the previous callback. The shared_ptr keeps the recorded time alive inside the std::function however the transport copies or stores it. If a transport never calls onHeaders, I fall back to the current time, which keeps the old behaviour. The failure path and the 5xx check stay unchanged.

A test needs a transport that advances a manual clock by 40 ms, fires onHeaders, then advances 200 ms more. It should show that the recorded latency is 40, not 240. The real transport also has to call onHeaders, and it must not call it when the connection drops without an answer.